When a shop tries to send the day's tickets and a zip with the same name is still sitting in the FTP folder, the refusal only says the central "aún no ha recogido" it. The user is left not knowing what to do. The message should say the file comes from an earlier send and tell the user to ask the central to delete it from the server.

Today, when the chosen file name, for example "Pendiente", already has a zip in `carpetaFtp`, the send is refused and the existing file is left untouched. The tests pin that down: the zip still reads "sin recoger", and the refusal comes before anything is packed or delivered. What is weak is the text shown to the user. It only says the file has not been picked up yet, and it gives no cause and no next step. I want the refusal to say the file is "de un envío anterior" and that they should "pida a la central que borre ese fichero del servidor". The check itself should stay the same. Only the wording changes, in the code that builds the message, probably the send form's validation.

Both tests need to change. `FailedSendsRecordAndMarkNothing` should look for the instruction to ask the central. The table in `RefusalsComeBeforeAnythingIsPackedOrDelivered` should look for "de un envío anterior". Together they check both halves of the new message, while still confirming that nothing is overwritten and nothing is marked as sent.